The simulator's helper classes mix naming styles: LaunchedProgram exposes HoldsOpen, Ended and Terminate in PascalCase, while other member calls in the run code are moving to lowerCamelCase. The code being reworked for network listening should read in one consistent style.

LaunchedProgram declares HoldsOpen, which forwards to ProcessHoldsOpen with its pid. It also declares Ended, which reaps the child with a non-blocking waitpid, and Terminate, which sends SIGTERM and escalates to SIGKILL after a deadline. These names clash with the lowerCamel member calls I am bringing into run, such as the listener's start(). I am already reworking run to add an optional TCP or UDP listener and to wait for that listener to connect, so this is the moment to align the names rather than leave two styles side by side. The free function ProcessHoldsOpen keeps its name. Only member functions change.

This is a pure rename with no change in behaviour. Every caller has to follow. The destructor calls Terminate with ten seconds. Terminate calls Ended at its start and in its loop. waitFor checks program->Ended(). The holdsOpen lambda in run uses HoldsOpen. A build must compile cleanly, and any test that launches and terminates a program should behave exactly as before.